The chart dialog's "印刷..." button can't be exercised end to end. It always builds its own printer, so a test can't point it at a PDF file and check that the print dialog asks for the chart's resolution and that the output matches. A caller should be able to supply the printer instead.

Right now OnPrint lazily creates m_printer as a high-resolution QPrinter. It sets that printer's resolution to the larger of plan.dpiX and plan.dpiY, shows a QPrintDialog on it, and passes it to PrintChart. Nothing outside the dialog can reach that printer. I'll add a non-owning pointer the caller can set with SetPrinter. OnPrint prefers that pointer and falls back to creating m_printer only when none is given. It then works through a single QPrinter reference for the resolution, the dialog and PrintChart, so the two paths can't drift apart. The pointer stays raw and not owned, because the caller keeps the printer alive, and m_printer keeps its unique_ptr ownership.

The test gives the dialog a PDF QPrinter and fills a 60 × 40 mm chart at 360 dpi. It accepts the QPrintDialog from a zero-delay timer and rejects any other modal. It then checks that the print dialog came up, that no message boxes appeared, that the printer's resolution is 360, and that the PDF holds one 850 × 567 image at 360 dpi.